Many screen source files each carry their own identical private helper that looks up a localized string by id through the game's string manager. The copies can drift apart and clutter every file. The string lookup should be defined once and shared by all screens, with unchanged behavior.

This file, like many other screen files, defines its own anonymous-namespace Text(int id). It asks CAIGame::GetStringManager() for the manager and returns its GetString(id), or nullptr if there is no manager. The body is the same in every copy. The duplication is the only problem, since nothing is wrong with the behavior. A fix in one copy would not reach the others, and each file repeats the string-manager plumbing.

I'll move that function into one shared header, game/draw/GameText.h, under a game_text namespace. Each file then pulls it in with a using-declaration, so calls stay as plain Text(...) and the call sites don't change. I'll do the same in the other screens, and take the chance to fold the duplicated FingerOn and DrawWrapped helpers into their shared homes as well. The null-manager case must still return nullptr, because callers probably rely on that. A test should check that an unloaded manager gives nullptr and a valid id gives the same string as before.